On Windows the scenery scan does not yet deal with two things. Files and directories that the user or the system marked hidden or system should be left alone, just as hidden directories already are. The read-only mark is no such mark, and those files must still be listed.

Names that Windows-1250 cannot represent cannot be written into the working lists. Such include and scenery files, and directories, should be skipped and named to the user, with each impossible character shown as "?". The rest of the run should go on normally. Both behaviours should be pinned down by tests.

The scan test file already checks that hidden directories are not walked and that a missing scenery directory gives three empty files. Nothing yet describes how `wypisz_pliki` treats Windows file attributes, or names outside the code page the working files are written in. I need to check what the scan loop does with these today. Probably it looks only at the names and extensions it gets from the directory listing. If so, a hidden .inc or a file in a system directory lands in p_inc.txt or p_scn.txt. A name with a CJK character either fails the conversion to Windows-1250 or reaches the lists in mangled form.

For attributes, I want one table-driven test rather than a test per case. Each row gives the file below the scenery directory, which entry gets the attributes, the attributes themselves, and whether the file should be listed. That covers a hidden file, a system file, and one with hidden, system and read-only together. It also covers read-only alone, archive alone, a file in a hidden directory and one two levels below it, a system directory, a read-only directory whose contents must still be listed, and a hidden file inside a plain directory. Counting occurrences of each expected full path in the right list, and then checking that the two lists together hold exactly the listed rows, leaves no room for stray entries. Hidden entries are the user's own choice, so they must not appear in the scan result's passedOver list. Telling the user about them would be noise.

For names outside Windows-1250, skipping silently is wrong, because the user would never learn why a file went unconverted. I want the rule to be this: .inc and .scn files and directories whose names cannot be encoded go into passedOver, relative to the scenery directory. Each unencodable character becomes "?", and directories end in a backslash, as in "?.inc", "a?.scn" and "linie\??\". A .txt file with such a name is not something the tool reads, so naming it would be noise too. A file inside an unencodable directory is never reached, so only the directory is named. A hidden file with such a name stays silent, because the hidden rule comes first.

The second test also has to show that the rest goes on as usual. A good include under linie must still be the only line in p_inc.txt. s.scn must be the only line in p_scn.txt. inc_out1.txt stays empty, which probably means the unencodable include files never reached the marker search. I compare passedOver both as a set and by size, so duplicates would also fail.

Both tests need Windows-only helpers on TempTree: setting attributes on a path, and writing files and creating directories with wide-character names. The writeNamed form also needs an attributes argument for the hidden case. If these helpers are not there yet, they have to be added. The same file needs `<windows.h>` for DWORD and the FILE_ATTRIBUTE constants. The tests sit under `#ifdef _WIN32`, since neither attributes nor a narrow code page mean anything on the POSIX side.

Alongside the scan tests, the conversion and file-writing side has to keep read-only files convertible. A read-only include must come back writable, and undo must restore its bytes. The hostile-tree tests carry these name rules through a whole run, along with long paths. The scan rules here are the entry point those rely on.